When a submitter runs a scheduling cycle itself, for example a stream launching onto an idle stream with one node on an empty list, and intake throws for that node, nothing covers what happens next. The node's waiters should get the error, the submission should return normally, and later work should still run, whether another submitter places it or the scheduler thread does. That later work may reuse the failed node's pooled memory. If a failure on this path left the scheduler stuck or lost waiters, streams would hang.

The failure-propagation suite already checks that a placement failing partway fails the nodes it holds, and that work submitted after shutdown fails at once. I have not found a test for the path where a submitter places work itself: it calls submitSpanDeferred on a one-node span, gets a Handover that says placeable, and then calls placeOrWake to run the cycle on its own thread. The intake hook passed to startEngine lets me throw each ThrownError row when a chosen node arrives. I want to confirm that this submitter-run cycle turns the exception into a failed event with the row's code and message, and that it does not leave the scheduler in a state that blocks later cycles. If it does leave such a state, the fix belongs in the submitter's cycle, not here.

I identify the poisoned node by pointer in an atomic and clear it before creating more nodes. The pool hands the failed node's memory out again, so a stale pointer would poison an innocent node. After the failure I send two more host nodes, one through the same submitter path and one through plain submit, which the thread probably picks up. Both events must succeed, and a run counter must end at 2. That proves the failed node's function never ran and both later nodes did.

The test should pin down four things: that the handover is placeable for a single node onto an empty list, the failed event's code and message, that placeOrWake returns instead of propagating the exception, and that recovery works through both placement routes. I restart the engine for each row so no state leaks between error kinds.